The run results window has a few rough edges. In English, "Execution time:" and "Operators executed:"-style captions are a different width from the Russian ones, yet the values sit at the fixed Russian x positions. They end up overlapping the caption or floating far from it. The values should follow their captions closely in any language, with Russian left exactly as it is. The variable list should look like the other text areas. The save dialog's file-name completion should behave like elsewhere in the application. After a save, pressing Enter should not just save the same file again.

Right now CreateLabels places lTime at x 113 and lStepsCount at x 137, hard-coded next to captions at x 8 whose widths suit only the Russian text. Under a translation the caption label gets the translated text, but the value stays at the Russian x. A longer caption collides with its value, and a shorter one leaves a hole. I don't want to redesign the window around layouts, since every other widget here is placed absolutely and Russian must keep its exact coordinates. So I'll compute the value's x from the caption instead.

The plan is a small static helper, ValueX. It takes the caption label, the original Russian string and the Russian x. If the caption's text equals the Russian string, it returns the Russian x unchanged, so the Russian layout cannot drift. Otherwise it measures the Russian string with the caption's font metrics and derives the gap the Russian layout leaves. That gap is the Russian x minus the caption x minus the Russian advance. It then places the value at the caption x plus the translated text's advance plus that gap. The gap is clamped to at least 4, because in a font where the Russian text is wider than planned the computed gap could go negative or vanish. The Russian literal has to be passed alongside tr() because the label only holds the translated text. Declaring ValueX in the header next to CreateLabels comes with that.

Separately, the variable list sets only QPalette::Base to EditorBackground by hand. The editor in the main window is moving to a shared ApplyTextAreaColours helper, so I'll use that here too and keep the two text areas consistent. The save dialog gets KeepCompletionInDialog, the same completion guard the main window now includes, so typing a file name keeps completion inside the dialog. After bSaveButtonClick runs the save, focus would stay on the save button, and Enter would save the same file again. I'll move focus to lVariablesList so that Enter triggers the default close button.

The English test should open the results window and check that each value's x, minus the caption's x plus its size-hint width, falls in a small non-negative range, say 0 to 12. That checks the values sit close behind their captions rather than at the Russian coordinates. Russian positions should stay as before, which the equality branch guarantees.